Finishing a map for play is slow on large maps, and building quality is one of the costly passes. For every point it classifies the six triangles around it, then does the same again for the point south-east of it to see whether a flag fits. Object placement and headquarters placement classify the same ground over again. I want building quality to reuse that terrain summary when a caller already has it, and to build it itself when no caller passes one. The resulting quality layer must stay exactly the same.

Today QualityRules::Compute starts with ByTerrain. That calls TrianglesAround, which reads the six terrain codes around the point through play::TrianglesAround and runs ClassifyTerrain on each. It then does several all_of and find passes over the result. FlagPossible repeats the whole job for the south-east neighbour whenever the point could hold more than a flag. ByHeights walks the neighbours and then a fixed twelve-entry ring. For each one it goes through mGrid.Neighbours or mGrid.Offset and Height, so every lookup recomputes wrapping and indexing. Across a whole map that adds up to many triangle reads per point. The same classification also happens in the object placer and in the headquarters search, which each keep their own view of the ground.

The fix is to have one per-point summary of the triangles around each point, held as bits in the ground header. Building quality then only tests bits: touches danger gives Nothing, all mining gives a Mine, all buildable gives a Castle, and any walkable gives a Flag. The object placer already needs much the same facts, such as all walkable, touches water, all buildable, and all buildable or mining. So one summary serves all three passes. I prefer this to a cache local to QualityRules, because the finishing step can build the summary once and hand it to every pass.

ComputeBuildingQuality takes an optional pointer to precomputed flags. QualityRules is given the point count and that pointer, and play::GroundFor either returns the supplied flags or fills mFresh and returns that. The order of the members matters here. mFresh must be declared before the mGround reference and after mGrid, because the reference may bind to mFresh and GroundFor needs the grid. Compute now receives the point's index, so the point itself is not converted back to an index. FlagPossible still needs mGrid.IndexOf for the south-east point. The "of the points computed at least" note means the flags may cover fewer points than the grid. I expect play::GroundOf to fall back to reading the triangles for an index outside the summary, but that still needs a look.

I also add an early return. When ByTerrain yields Nothing or Flag, Compute returns at once and skips the heights and objects. That is only safe if ByHeights and ByObjectsBeside never raise a result. Both should only ever lower one, and the start of ByHeights probably returns such a q unchanged already, but I will confirm that. The final check on the flag's room skipped those two values anyway.

For heights I switch to NeighbourIndices and RingIndices on the grid, reading mHeights directly and treating an index past the layer's end as height 0. That keeps the old behaviour only if Height reads 0 in the same case. I need to check how mGrid.Read handles short layers. The ring must be the same twelve points the old kRing table listed, in any order, since the function only asks whether any point differs. The loop in ComputeBuildingQuality moves to ForEachPoint over the point count, which is now taken from a PointGrid built before the rules exist.

Callers that finish a map should compute the flags once and pass them to building quality, object placement and headquarters. The object placer's GroundAround now reads the same bits. A test should compare the quality layer against a slow, triangle-by-triangle reference on random maps with lakes, mountains and uneven heights. It should cover runs with and without the flags passed in, and points at the map's wrapping edges.